Several test files each define their own private helper to read a file's bytes, and others define one to write bytes or to build a LineOptions from a list of flags. The copies differ only in name. They should share one version so the tests stay consistent and any fix lands in one place.

In this program-files test, the local readAll opens the file read-only and returns its contents, or an empty QByteArray if the open fails. The memo test has the same body under the name readBytes. The word-list test has readFile plus a writeFile that asserts the open. The startup and interlinear tests each keep their own writeFile. The interlinear and stream-walker tests build LineOptions through helpers named with and options. The duplication is pure drift. I'll move these into shared test support headers in the kov::test namespace and pull each helper in with a using-declaration, so call sites keep short names.

Here that means including support/TestFiles.h, adding using test::readFile, and renaming the one readAll call in the atomic-write test. The shared readFile must keep the empty-on-failure result. writeFile's ASSERT_TRUE needs a void return to stay legal. The existing expectations stay the check, and no new tests are needed.